The command-line `--build` can read, calculate and save a project while another process, such as the GUI or a second build, is calculating, fitting or saving the same project, and the two overwrite each other. A build should refuse a project another process holds, say so, and fail.

Right now RunProjectBuild loops over the files. For each one it makes the path absolute, prints "Project:", opens the document with OnOpenDocument, calculates and saves. Nothing stops a second process from working on the same project in between. The other entry points (Calculus commands, fits, Clean Up) are getting a ProjectLock with LockProjectOrSay, and OnSaveDocument one with Acquire. So the build has to take part too, or it can still overwrite their work or read a half-written project. The lock has to be taken before the project is read, not just at save time, because the whole read-calculate-save must be this run's alone.

I declare a ProjectLock inside the loop body, so it is released at the end of each file. I lock the same path that gets opened: the original file if absolute() failed, otherwise the normalized path. The label "--build " plus the file name tells the other side who holds it. When the lock is refused, I print "not calculated: another process holds the project", set result to 1 and continue with the next file, as the "not readable" path does. OnSaveDocument also acquires a lock on the same path inside that scope. I still need to check that a lock this process already holds counts as held by us and not as kInUse, or every build save would fail.

A test should hold the lock from another process and check for the message, exit code 1, and an unchanged project file. It should also check that the remaining files in the list still get built.